Every host suite function repeats the same null-state guard before writing to the journal. Each suite table also lists its raw function pointers directly, so there is no shared place to handle entry and exit across the plugin boundary. The text frame suite's CreateOutline should follow one common pattern like the other suites, so that boundary handling and journaling stay consistent and are maintained in one place.

Right now CreateOutline checks whether the host state is null itself. Only then does it call state->journal.Record with "CreateOutline", the frame label and the error. gTextFrameSuite is initialized with the bare CreateOutline pointer. The same guard-and-record block, and the same bare-pointer table, are copied into Expand, NewRect, SetGroupClipped, TransformArt, the pathfinder Run helper and others. I am moving all of them onto a shared suite-boundary header. It provides a Record helper that takes the possibly-null state, and a PLIM_SUITE_FUNCTION wrapper for table entries.

For this file I include the boundary header and replace the guarded block with Record(state, ...). I assume Record still does nothing when state is null; that needs confirming in the header. I also wrap CreateOutline in PLIM_SUITE_FUNCTION inside the suite initializer. The error value returned should not change. A test should confirm that CreateOutline still writes one journal entry with its label and error. It should also confirm the call works through gTextFrameSuite and returns the same AIErr as before.